In a solid archive, an entry packed with another version (say 20 instead of 15) gets a different result depending on luck. If its data happens to decode, the run gives result 2, "not followed". If its data does not decode, or if the stream it leaves behind makes the next entry fail, the run gives result 5. The entry is the same kind of problem in every case, so it should always be reported as not followed because of its version, in both extract and test runs and whether or not the mask selects it. When its data cannot be decoded, the run should end at that entry.

In a solid archive every entry feeds the same decoding stream. So an entry of another version cannot simply be passed over: it still runs through the decoder, marked stream-only, so the entries after it can be read. As things stand, the run's result probably comes from whatever that decoding produced, not from the fact that the entry is of another version. Decoding that succeeds leaves the "other version" verdict in place and gives result 2. Decoding that fails is reported as ordinary damage and gives result 5. So does a failure in the next entry, which inherits a stream the odd entry may have left wrong.

I want the version to decide, whatever its data does. When the data decodes, the entry is still stream-only with reason kOtherVersion and marked not followed, and the entries after it carry on as usual. When the data does not decode, the entry's outcome is kFailed, but its reason stays kOtherVersion and it stays not followed. The run ends there, because nothing behind a broken solid stream can be trusted. When the entry decodes but the next entry then fails, that next entry is an ordinary failure (reason kFailed, not marked not followed), yet the run's result stays the one for "not followed". The stream it started from came out of an entry we never claimed to follow.

The code suggests two other routes. One is to skip decoding entirely for a version it does not follow. That breaks every later entry in a solid archive, which needs the dictionary state. The other is to keep reporting a decode failure as damage. But data in another format failing our decoder is expected, not a sign that the archive is broken, so that route would keep the same 2-or-5 coin toss.

Edge cases: a test run must behave like extraction. A mask that leaves the odd entry unselected (only SECOND.TXT) must still decode it for the stream and still record the same kFailed / kOtherVersion / not-followed detail. The command-level text in qpack's x and t probably needs to match, naming the entry and the reason on stderr. Other tests there are being reworded around the archive name in quotes, so those messages still need a look.

For the test I take the two-entry solid.rar fixture. I find the first entry's block as 7 plus the main header size read at offset 5, and the second by adding the first's header size and packed size. Then I set the first entry's version byte (offset 24 in its header) to 20. That gives one variant that decodes. A second variant also makes its unpacked size (offset 11) far larger than its packed data can give, so its decoding fails. A third keeps only the version change to the first entry but does the same to the second entry. That needs the byte-order helpers, LoadLe16, LoadLe32 and StoreLe32, in the test file.

Each case checks that the run returns kExtractDamaged, which the test's comment calls result 2. It also checks the exact number of recorded details, so that "the run ends with it" is pinned down, and each detail's outcome, reason and not-followed flag. The cases cover extraction and test runs for both the decoding and the failing variant, the failing variant under the SECOND.TXT mask, and the variant where the next entry fails.